When a process writing a table is killed partway through a flush, the table's files can be left disagreeing with each other, and nothing tells the next opening. The next opening should be able to see that a write was cut off, so the table can be repaired rather than used as it is.

Today Open sets is_open_ and nothing records on disk that a flush is under way. WriteBuffers writes records, pages and blocks first and the headers last, but a kill between those steps leaves files that disagree. I am reordering the flush so each file is written whole in turn: the BLOB file first, then the records, then the index, and the data header last. The first content write calls a new BeforeContentWrite hook on the table. That hook sets a write mark on the data file, a byte past its accounted end, and the mark is cut after the data header is written. NeedsRepair then only has to ask data_file_.HasUnaccountedTail(). A longer data file also catches records written before their header. I chose this over a separate marker file because the data file already carries the authoritative header.

In this file, Open resets write_marked_. BeforeContentWrite skips in-memory, temporary and remote tables, a data file that is not opened, and a mark already set. NeedsRepair also refuses read-only tables, since they cannot be repaired. The index_file argument goes unused because the one mark covers all three files. TakeBackWrites must clear write_marked_, and VerifyFiles needs a tail_allowed path so a marked file can still be opened for repair. A test should cut off a flush after the content but before the header, then check that NeedsRepair is true. After a full flush, NeedsRepair should be false and the data file should have its accounted length.